The glTF export can only colour each lobe with a single flat material: the positive lobe gets one colour and the negative lobe another. When a surface is coloured vertex by vertex, for example by mapping a property onto the isosurface, the .glb file drops that colouring entirely, while other outputs such as PLY, OBJ and the POV-Ray scene are meant to carry it. The glb writer should accept the same per-vertex surface colouring and store it in the file, so that Blender and other viewers show it. It should also reject a colouring whose length does not match the mesh, and the result must still pass the Khronos validator.

At present writeGlb checks each lobe with checkMesh. It then gives each non-empty lobe a material in options.colours.positive or options.colours.negative, and adds its geometry through GltfBuilder::addGeometry. That function creates accessors for POSITION and NORMAL, one for the indices, and pushes a bare LobeMesh pointer onto m_meshes. When the binary chunk is written, the code walks those pointers in order and writes positions, normals and then the triangle indices. Nothing per vertex can travel with a lobe except its geometry. So even though a SurfaceColouring now comes in through the options, just as it does for the PLY, OBJ and POV paths, the glb writer has no way to use it.

glTF supports this directly through a COLOR_0 vertex attribute. I'll give addGeometry an optional pointer to a vector of Rgb, one entry per vertex. When it is set, the function adds a VEC3 float accessor backed by its own array-buffer view of 12 × vertices bytes. It sits after NORMAL and before the index view. The order of views in the JSON has to match the order of bytes in the chunk. So m_meshes has to remember the colours along with the mesh. I'll turn it into a small Geometry struct holding the mesh and colours pointers. The binary loop then writes the colour floats between the normals and the indices whenever that pointer is not null. Static meshes such as the icosphere and the sticks keep calling addGeometry with no colours, so the chunk layout for them does not change.

The colours live in sRGB in our code, but glTF defines vertex colours as linear. So I'll convert each channel with linearFromSrgb when writing. Without that, viewers would wash out the palette. I could have packed the colours as normalized unsigned bytes to save space, but float VEC3 is the simplest form that is still valid. It also keeps every view a multiple of 4 bytes, so the index view that follows stays aligned.

In glTF, COLOR_0 is multiplied by the material's base colour. If the lobe's material kept its orange or blue, the vertex colours would be tinted. So when a colouring is given, I'll give both materials a constant white base colour instead of the usual lobe colours. I'll keep the per-sign material names so the structure of the output stays the same.

Validation comes first. A colour vector that is shorter than the positions would make the accessor count lie and overrun the buffer. So when colouring is set, each lobe goes through checkColouredMesh, which compares the colour count with the position count and then runs checkMesh. I'll do this before any JSON is built, so writeGlb returns the problem message the same way it already does for a bad mesh. An empty lobe is still skipped before addGeometry is called, so its colours are never consulted beyond that size check.

For tests, I want the coloured glb to be written alongside the other samples. The Khronos validator should report no errors on it. This matters because accessor counts, min/max and view lengths with the extra attribute are exactly where mistakes hide. An assimp dump should show colour blocks whose distinct values match the expected palette: orange and azure on one lobe, grey on the other. The comparison has to allow for rounding after the linear conversion. Blender import should also pick the colours up. A size mismatch should give the failure message and no output.